The stocktake screens need two database views that the schema does not provide. One is the entry-bill line listing, which shows each counted line with its goods' barcode, name, spec and unit. The other is the per-registration count totals, summed per goods over posted entry bills only. Fresh databases must get both views. Existing databases must gain them through a schema upgrade so that stocktake entry and comparison work the same on SQLite and PostgreSQL.

The schema builder's createStatements emits tables, their indexes and then the barcode-registry triggers. The upgrade list already has numbered steps, with step 5 for the promotion price-switch state. There is a gap at 4, which I can fill with a stocktake step. Entry-bill lines are meant to be read from a view named view_pdsjsr: pddetail left-joined to spzl on bm, keeping pdid, dh, bm, tm, pm, guige, dw, cbj, sj and FactSL as factsl. The comparison needs counts per registration, so view_pdsjcx sums COALESCE(FactSL, 0) from pddetail joined to pdzd. It keeps only headers with identify = 'pdsr' and inure = 1 and a non-null pddjdh, drops lines without bm, and groups by pddjdh and bm.

I put both views in one helper that returns DROP VIEW IF EXISTS followed by CREATE VIEW. Fresh creation and the upgrade step then share exactly the same text, and rerunning or redefining is harmless. The plain SQL is written to be portable, so unlike the triggers it takes no Dialect. The views go after the triggers in createStatements, once pddetail, spzl and pdzd exist. The comparison page itself uses a correlated subquery for speed, so view_pdsjcx is probably for other readers.

A test should check a fresh database and an upgraded one. In both, view_pdsjsr should return lines with goods columns, and a line whose goods is missing should still appear with null goods fields. view_pdsjcx should ignore unposted bills, bills of another identify, and lines without bm, and should sum duplicate goods within a registration.